The status menu always reads every source: FAA flight restrictions, Cameron County road closures, City of Starbase beach and road access, Coast Guard bulletins and NGA navigational warnings. Someone who only cares about some of them still gets rows, news and the "🚀👎" failure title from the others. A source that is down but irrelevant to them keeps flagging the title. I want a "Sources" submenu in the default entries with one check-marked entry per source. Switching a source off should remove its rows and its failure from the menu and title at once. Switching it back on should check it right away, and the choice should be remembered across launches.

Right now the controller treats every source as always active. `problem()` reports a failure whenever a section has one or has not read the source, and the title shows "🚀👎" from that. `performAction` knows the refresh, notification and mirror toggles, but nothing that turns a single source on or off. Sections do carry a per-source enabled state, `MenuSection::setEnabled`/`isEnabled`. What is missing is a way to drive that state from settings and from the menu.

The default menu builds a "Sources" submenu. Each entry sends "toggleSourceAction:" and carries its key string ("faa", "county", …) as represented object. The controller keeps that submenu through `setSources`. A static `sourceOf` maps an entry back to a `Source` by matching the key against `sourceKeys`. That way one selector serves all five entries, so I don't need five new selectors or a tag encoding. At construction, `applySources` sets each section from the boolean setting named by `ScrapersRoot::settingOf`, before the parser is created. `menuNeedsUpdate` sets check marks from `isEnabled`. On toggle, I flip the setting and the section, update the sender's state, and call `m_parser->check(source)` when turning a source on. Then I rebuild the menu and the title, so a disabled source's rows and failure vanish immediately. `problem()` returns none for a disabled source so the title ignores it. An entry whose represented object names no known source is ignored.

Other changes follow from this. `MenuItem` needs a submenu, and must count as enabled when it has one even without an action. `ScrapersRoot` needs `check` and `settingOf`. Tests should pin down several things: a disabled source yields no problem and no "🚀👎"; toggling persists to the setting and flips the check mark; enabling triggers a check of just that source; startup honours stored settings; and an unknown key does nothing.